The system list proxy can change the search text, sort order or subsector filter it reports as shown when rows made ahead arrive or the whole list is stored again. Nothing guarantees that each such change is announced. Views bound to those properties can then keep showing an old search or order next to rows that belong to a new one. Every change of the shown search, order or filter should be signalled, and the randomized proxy test should check this at every step.

The randomized test KeysMadeAheadGiveThePlainRowsAndTheRowsShownAreNeverWrong drives a SystemListProxy through inserted, replaced and removed rows, full re-stores, and new searches, orders and filters. After each step, shownArePlain checks that filteredSystems() equals the plain reading of searchText(), sortOrder() and subsectorFilter(). It only checks that the rows agree with those three values. It never checks that a change to them was announced. A path where keys made ahead land and the proxy quietly switches to the waiting search would therefore pass, even though QML bindings on those properties would go stale.

I want the test to hold the proxy to a contract: whenever the shown triple differs from what the last check saw, shownChanged must have fired at least once since that check. I'll attach a QSignalSpy to SystemListProxy::shownChanged and keep the last seen tuple of search, order and filter. At each check, the triple must either be unchanged or the spy must be non-empty. Then I record the new tuple and clear the spy. I accept more than one emission, or an emission with no net change, because the contract is about missed announcements, not extra ones. Checking per step rather than per slot call keeps the test independent of how the proxy batches its work. The header comment gains the phrase that each change of what is shown is told.

This assumes shownChanged exists and is emitted on every path that alters the shown triple. That covers a directly applied search or order, keys made ahead being adopted, and a full store with fewer systems than the make-ahead threshold applying the waiting search and order at once. The proxy code probably needs a look to make sure each of those paths emits the signal. The one-thread-pool rounds matter here because completion can arrive in a different order.